A screen reader user of the calculator window still misses things. Qt's own words for what a control does, such as "Press", reach the reader in English in an otherwise Japanese window. When Escape drops an entry typed on a bar, the reading that comes back is not told. When 「リセット」 is pressed, nothing says it is done. And when a second message replaces the text of a box that is already open, the reader never hears it. All of these should be said to a running reader, and the accessibility test should hold them in place.

UsableThroughAccessibility already finds controls by accessible name, and it presses 「計 算」 through the accessibility action interface. Through the ReaderListening helper it checks that a running reader hears two things: the result, and the refusal caption after "25" and Enter on HScroll1. It never asks what Qt itself says a control does. It also stops before Escape, Reset, or a replaced message, which are the moments where the window probably stays silent today.

I want two additions. First, I walk the window's accessible children. For every child with an action interface, I take each of its action names, plus increaseAction so the bars' names are asked for too. I join the localized name and description and expect no Latin letter in them, which I check with a QRegularExpression. This lets Japanese or an empty string pass and makes "Press" fail. It matches the platform setup's new promise that these words are said in Japanese or not at all.

Second, I extend the reader sequence. After the refusal I type "3" on HScroll1, press Escape, click Command2, call ShowMessage twice, and accept the box named "message". Then I expect the full list: the result, the refusal, "-3.25Ｄ" as the reading that comes back, the reset sentence, and "二回目". The first message must not be heard. A reader reads a box as it opens, so only the replacement needs announcing, and ShowMessage now announces only when the box is already visible. Accepting the box afterwards keeps it from lingering into later tests.

The ordering has one trap. Later steps change the labels. The "3" key starts a new entry over the refusal, and Reset probably clears the result. So I take Caption("Label6") right after the press lands, and Caption("Label7") right after the refusal is confirmed, and use those saved strings in the final comparison. I no longer read the live captions at the end. The earlier two-item check goes away, because the single full-list comparison at the end covers it and also pins the order of everything the reader is told.